Each GUI benchmark, including the proposal report one and the customer one, defines its own small local lambda that runs an action and then lets Qt process events, so the timed work covers the repaint a user would wait for. The copies are identical and could drift apart. I want one shared definition in the common timing header that every benchmark uses. Then all screens are timed the same way, and a new benchmark does not have to copy the lambda again.

Right now main in the proposal report benchmark builds a lambda named painted. It takes a std::function, returns a closure that calls it, and then calls QCoreApplication::processEvents. Each BestOfRunsMs measurement goes through it: Form_Activate, scrolling top to bottom, scrolling to the middle row, FillGrid, and deleting one or ten proposals. The customer benchmark has the same lambda word for word. The duplication is the whole problem; the timing semantics are fine. I'm moving it into the timing header next to BestOfRunsMs as an inline function, Painted, that returns std::function<void()>. That header then needs to include QCoreApplication. A free function in the header is better than a macro or a template because BestOfRunsMs already takes a std::function, so the types match with no extra conversion.

The body has to stay exactly the same: the run first, then one processEvents, with nothing added, or the numbers stop being comparable with earlier ones. The inner processEvents call inside the scroll measurement stays as it is, because it comes between the two scrolls and is separate from the trailing one. In this file the calls keep passing runs explicitly, while the customer one relies on the default. The check is simple: both benchmarks compile against the shared helper, and the printed rows have the same shape as before.